The controller's reported data, such as its version string and door-cycle count, currently lives in loose globals exposed by the controller data header. Every user reads and writes them directly. That makes the state hard to own, reset and test. The wanted outcome is that this controller state is reached through the link object, so it has one clear owner. The time-switch action tests need to follow that move.

Today the time-switch action fixture includes the controller data header. In SetUp it writes "V2.07" straight into the global info_version_ctr through SetHeaderText, and in TearDown it clears that global's first byte. The same header and bare global are used across the GUI handlers, the batch writer, the XML writer, the presence poll and the list transfer. Now that the controller's received data sits behind Link().Data(), this fixture has to address the version the same way. Otherwise it stops compiling once the old header goes, or it seeds a buffer that the production code no longer reads.

I keep the test's meaning unchanged. The controller and PC versions both stay "V2.07", so the tab sees no version mismatch, and TearDown still empties both strings so that tests don't leak state into each other. I only swap the include to the link header and reach info_version_ctr through Link().Data(). The PC-side info_version_pc stays a header global, because this move only covers controller-sourced data. The related call sites elsewhere are updated alongside, for example SetWriteIndex and ulDoorCycleCntG.